The drawable and buffer locks are taken and released by hand, with a paired unlock call at every exit. Every early return or new exit path must remember its unlock, and a missed one leaves the drawable locked for every other context bound to it on other threads. The lock should be released automatically when a scope ends, with the current order of lock, buffer lock, unlock kept, so these functions cannot leak it.

Today __glMakeCurrentBuffers and __glLoseCurrentBuffers call __GL_LOCK_DRAWABLE and later __GL_UNLOCK_DRAWABLE by hand. Callers elsewhere do the same, and some also pair __glLockBuffersIfInstalled with __glUnlockBuffersIfInstalled. The SiS depth clear shows the cost: its empty-box early return has to unlock before returning. I'm switching to the RAII holders GlDrawableHold and GlBufferHold, declared in core/s_scoped_lock.h, so the destructor releases the lock on every exit. In __glMakeCurrentBuffers the unlock was the last statement, so letting the scope end keeps the same behaviour. __glLoseCurrentBuffers is the tricky case. It unlocks and then clears gc->drawablePrivate, and the unlock has to run before that clear. If the destructor ran after the pointer was nulled, it probably couldn't reach the drawable whose lock it holds. So I keep an explicit drawableHold.unlock() at that point, and the holder must not unlock a second time at scope end.

In the other converted callers I have to keep the nesting: the buffer hold is declared after the drawable hold, so it is destroyed first and the unlock order stays reversed. A test should check that after makeCurrent and loseCurrent the drawable lock is free. It should also check that the SiS depth clear with an empty clip box leaves nothing held, and that explicit unlock followed by destruction releases the lock only once.